Appending a line to the send log still uses hand-rolled open, write and close calls with its own EINTR retry and its own wording for errors. Other places in the project are moving to one shared way of handling files, so this function should do the same. The error a user sees when the log cannot be written should read like the project's other file-failure messages. The existing behaviour should stay: the log file is created with owner-only permissions, a failed write is rolled back, and close failures are reported.

Right now appendSendLogLine opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It records the end offset with lseek, then writes in a loop that retries on EINTR. A zero-byte write counts as ENOSPC. On failure it truncates back to the saved offset, closes the descriptor by hand and throws. raiseLogError builds a FileError itself by pasting platform::fileErrorText after a colon. That is one more copy of the descriptor bookkeeping and message formatting that other files are now dropping in favour of platform::File and platform::fileFailure.

I'll open the log through platform::File::open with O_WRONLY, O_APPEND, O_CREAT and 0600, leaving out O_CLOEXEC. That only holds up if File::open adds O_CLOEXEC itself. The other call sites drop it the same way, but I still need to check it in the wrapper. The open error comes from openError(). Writing goes through writeAll, which returns an errno. I need to confirm that it also reports a short or zero write as an error rather than returning 0, since the old code treated that as ENOSPC. On failure I still truncate to `before` through log.fd() and keep the `before >= 0` guard, so a failed lseek skips the rollback. Closing goes through close(), which returns an error code. Every other path is left to the destructor. raiseLogError becomes a thin wrapper that throws fileFailure with ReasonAt::AfterColon, so the message stays "…kann nicht geschrieben werden: <reason>". The cerrno and platform/error.h includes are no longer needed.

A test should pin down several things. Appending to a missing file creates it with mode 0600, and each line ends in CRLF. The message for an unwritable path names the path and puts the reason after the colon. A write failure leaves the file at its earlier length, for example on a full filesystem or a size limit.